The animation test fixture, AnimationTestWorld, sets up a time manager and an animation manager but no notification manager. Animation code under test that looks up or posts notifications through the manager context probably finds nothing registered there. The fixture should provide a working notification manager for each test world and tear it down cleanly afterwards.

Right now the AnimationTestWorld constructor creates a TimeManager, registers it in the manager context under kTimeManager, and then resets and updates it. It then creates and registers the AnimationManager. The destructor destroys the animation manager, clears the kTimeManager slot, destroys the time manager and clears the clock. Nothing fills the kNotificationManager slot. Anything in the animation paths that fetches the notification manager from the context during a test probably sees null, or the slot left over from some other setup. I still need to check which call sites depend on it.

I'll give the fixture the same create, Reset and register sequence it already uses for the AnimationManager. I'll create the notification manager before the AnimationManager so it is already registered if the animation manager's Reset or early use reaches for it. In teardown I'll clear its context slot before destroying it, so nothing holds a dangling pointer, and I'll do this after the animation manager is gone. The header needs a forward declaration and a member pointer, and the source needs the NotificationManager include. A test should build a world, confirm the context returns a non-null notification manager, and confirm the slot is null after the world is destroyed.